The parameter cache treats "never read" and "no answer" as zero. A query with no reply, or with a number the field cannot hold, leaves a 0 or a kept old value that looks like real data. A full configuration write then sends those guesses to the controller as if the host meant them. A lost motor-type probe also reads as "no motor". This matters because guessed zeros can reconfigure an axis. Only values that were read or set by the host should go out. Everything skipped should be reported by name. A motor type that was not read should be distinguishable from "no motor", including through the late-bound interface.

Today each query row in the transfer tables holds a `store` function. When the reply carries a number that fits, it writes that number. When the reply holds a number the field's type cannot hold, it writes nothing and returns false. When the reply has no number at all, it writes `T(0)`. So an exchange that got no reply silently zeroes Stepsize, Microstep or JerkRate. Because a field has no notion of having been read, `WriteAllConfig` on a fresh record sends ZZ00, 2ZF00, 2QM0 and the rest. The current test even pins that down as the expected behaviour. `MtrType` has the same flaw: no reply, or a motor-type value no 16-bit code holds, comes back as 0, which callers take to mean "no motor".

The cause is that the cache stores values but not where they came from. I want each per-axis field, plus the controller-wide ones, to carry a known flag. A successful read sets it. A host `set…` call sets it too, zeros included, because a value the host set is its own to send. A query without a usable answer leaves the value as it was and clears the flag. Writing transfers then send only known fields and collect the names of the rest into a skipped list, in command-table order, for callers to report.

I could keep a sentinel value inside each field instead. The table rows, though, are generic over int, short, float and hex words, and no single sentinel works across those types. A separate flag keyed by a field enum, added to both the Setting and Query rows, keeps values untouched. It also lets the same tables drive both checking and reporting. The query row stops doing the parsing itself. It will name its `NumberText::Target` and a plain `assign`, so the caller parses once and decides whether the value is known.

Edge cases need care. Controller-wide values such as SystemConfiguration and AnalogInputMode live in record 1. Setting one through any axis must make it known for every axis. An axis number out of range must not be reported as known, and neither must an unknown name. A value too big for its field is kept and becomes unknown. `SetUnitsConfigs` must then send only the fields that were actually read, with no wrapped number and no stale value. For motor type I want a distinct not-read constant, -1. It should come back for no reply, for an out-of-range number and for a negative one. A reply of "0" still means no motor, and the late-bound `IMotion` call has to return the same -1.

Other code has to follow. The trajectory and motor-power panels currently show guessed values as if they were read. They probably need to show "unread" states instead: empty boxes and a partially checked closed-loop box. The existing event-pump test sets only FeedbackConfig before writing. It needs every other written field set first, or the write it expects to refuse would skip them anyway. The demo-mode expectations and how the panels behave in demo mode still need a look.

The tests should pin down several things. A write of a never-touched record sends nothing and names all twelve values. After the host sets all twelve to zero, the same write sends exactly the old twelve lines with nothing skipped. A lost answer keeps the old value and reports it skipped and not known, while its neighbours stay known. The not-read motor type must stay apart from "no motor", both directly and late-bound.